After recording a take with the recorder, the presenter has to press Insert, find the new FLAC file in the voice-tracks folder, and put it after the right song by hand. The dialog also gives no sign of which takes were already sent, so a take can go to the station twice. The app should notice each take as the recorder finishes it. It should offer that take for insertion after the song that was selected when Record was pressed, or after the current selection, and announce this. The insert should be one keystroke, Ctrl+I. The file dialog should mark takes already sent.

Today btRecordClick only starts the recorder program, and nothing links the takes it produces back to the playlist. btInsertClick reads the selected row, computes Row + 2, and asks FChooseFile for a file starting in FHost.VoiceTracksFolder(). The presenter has to remember which song they were recording for, and by the time the dialog opens the list may have moved. InsertAfterSong already copes with a moving list: it locates a remembered TSongRef and refuses when the song is gone. That is the right tool for a take recorded against a song chosen earlier. So at Record time I capture RememberSong for the first selected row into FRecordSong, rather than keeping a row number.

To notice finished takes I add a watcher on the voice-tracks folder that emits TakeFinished. Each take feeds OfferTake, which puts it on a bar above the playlist. A filesystem watch may miss the moment the recorder releases the file, so tmrMainTimer also calls the watcher's Recheck on each tick. The bar needs to show the target song, which is FRecordSong when set, otherwise the first selected row. That is OfferedSong. I keep the bar's label current on selection changes through UpdateOfferedSong. "Choose another place" clears FRecordSong so the selection decides.

OfferTake announces the take with a hint naming the song, or asks the user to select one. If a take is already waiting, it says the new one is queued behind it. InsertOfferedTake goes through InsertAfterSong. When no song is known, it focuses the list and shows a notice instead of failing. After a successful insert I clear FRecordSong, so the next take follows whatever row is selected then. Per the comment I am writing, that is probably the take just inserted once the list shows it. Ctrl+I joins the shortcut table, and the bar's buttons are wrapped in Guarded like the other handlers.

The two insert paths have to agree on "sent". InsertVoiceTrackFile now returns bool: false when EFileFailure stops the upload, true once the worker started. InsertAfterSong passes that on, where before it returned true regardless. On success I store the absolute path in FSentTakes and tell the bar to Forget it, so a take sent from the dialog or by drag is not offered again. OfferTake also checks FSentTakes before offering, and it ignores takes once FClosing is set. Paths are normalised with absoluteFilePath on both sides so the set matches.

For the dialog marks I pass FSentTakes through TFileChooser, whose signature gains a QSet<QString>. ChooseVoiceTrackFile installs a proxy model that marks those files. Proxy models only work on Qt's own dialog, so DontUseNativeDialog is needed. I would rather lose the native look than drop the marks. The header's typedef, the declarations, and the test fixture's chooser lambda all change to match. FTakeOfferBar is created in CreateList, before the constructor connects to it. That ordering needs to hold.

Tests should check several things. The chooser receives the absolute paths of takes already inserted. A reported take is offered, and it goes after the song selected at Record even after the list reorders. Ctrl+I with no song shows the notice and sends nothing. A take that was already sent is not offered again. A file failure leaves the take offered and out of the sent set.